Code outside the engine page module cannot learn which engine source a page is read with, or whether the chosen source is an engine source at all. That logic is private and repeated in several places. Other code needs the same answer, including the fallback for when the user switched sources mid-wait.

Right now `page_reading` sits in the anonymous namespace. It returns the current source's definition when that source is an engine source. Otherwise it returns the first built-in engine source fetched over `PageFetch::http`, or a static empty definition. `store_browser_page` and `read_hit_count` don't use it. Each repeats the lookup on `search_state().current_source` plus the kind check, because each needs the "no engine source chosen" case distinctly: it stores the raw markup, or returns 0. I'll split this into two public functions declared in the header. `chosen_engine_source` returns a pointer or nullptr. `engine_reading_source` does the fallback on top of it. Both callers and other modules then share one definition of "chosen engine source". The kind comparison will be spelled `SearchKind::engine`, probably to match the enum's name elsewhere; I still need to check that every use of it agrees.

Tests should cover three cases. With an engine source chosen, both functions yield it. With a non-engine source chosen, `chosen_engine_source` is null, `read_hit_count` returns 0, and a browser page is stored as plain markup. With no engine source chosen, the HTTP path must still read pages with the built-in http engine source.